Several of the problem-type test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the `WorkProblem` option blocks and long `EXPECT_NE` streams. Some single-line if/else chains put their bodies on the same line, an include sits out of alphabetical order, and one initializer list is packed onto wrapped lines. This makes the tests harder to read and review, and it means running the formatter produces spurious noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In this test for problem type 04, the `ReadProblem` helper builds the `solved` map of the five rearrangements of the C, K, L, F, G relation as one initializer spread across two wrapped lines. The formatter wants one entry per line, aligned under the opening brace. The call to `kwtest::WorkProblem` in `WorkedProblemsShowQuestionBoxesAndRecordTheirKey` declares the `WorkedRun` and opens the designated-initializer block on the same line. Because of that, the `.shot` line runs far past the column limit. In `EveryDrawnProblemHasOneRightBox`, the `EXPECT_NE` on `find_first_of("CKLFG")` with its streamed box text is also one overlong line.

These are purely layout problems. I want the file to match what the project's formatter emits, so a later formatting pass is a no-op, rather than hand-wrapping lines to a style of my own. For `WorkProblem`, that means breaking after the `=` and indenting the call so the designated initializers align under it. This is the same shape the formatter gives the identical calls in the sibling tests for types 09, 29 and 33, so the files stay consistent. For the `EXPECT_NE`, the streamed message moves to a continuation line starting with `<<`, and the assertion itself stays untouched.

The same pass covers the other test files. Single-line if/else chains in the term parsers get split, the digit-accumulating while loops wrap their bodies, `<functional>` moves after `<cmath>`, and one nested ternary's alignment is adjusted. In this file, I have to be careful that nothing semantic moves. The five formulas in `solved`, the 0.00005 tolerance, `.box = 2`, `.inTest = true`, and the shot name built from the case index all stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The worked cases and the every-drawn-problem checks should pass unchanged, and the screenshot names should still come out as before. After that, rerunning the formatter over these files should report no further differences.